The codebase's brace and line-wrapping style is inconsistent. Some function definitions put the opening brace on its own line and some put it on the signature line. Short guarded returns are sometimes split over two lines, and stray blank lines appear in places. The wanted outcome is one uniform formatting style across the sources, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, RecomputeWithMethod opens its brace on a separate line. Its early exit, when the result is not usable or the method is Basic, spans two lines. Elsewhere, CorrelationMethod's MethodKey and ParseMethodKey, CVexlanDoc's cursor methods, the analyse subcommand and the instrument-model tests follow the same Allman-ish pattern. Meanwhile other code already uses attached braces, for example RunVelocityCalculatorDialog and the lambda-free helpers. I want to settle on attached braces, single-line short ifs, no doubled blank lines, and parameter wrapping that fills the line up to the limit. I'll apply this mechanically everywhere rather than fixing files by hand, which would drift again.

This is a pure whitespace change. The only risk is accidentally touching logic, so I'll keep statements token-identical. The declaration and definition of RunVelocityCalculatorDialog must rewrap the same way. No new test is needed; the existing suites, including the InstrumentModel and Corpus tests, should still pass unchanged.